The public C decoding functions DecodeImage, DecodeImage1 and DecodeBuffer carry no export or visibility annotation. When the library is built as a shared library, notably on Windows or with hidden default visibility, these entry points are probably not exported. Callers then cannot link against them. They should be reliably exported from shared builds and still work in static builds.

Right now the header declares DecodeImage, DecodeImage1 and DecodeBuffer as plain extern "C" prototypes with nothing to mark them as part of the library's exported interface. A DLL build on Windows does not export them without dllexport. A build that uses hidden-by-default symbols on other platforms also drops them. Consumers then fail at link or load time. I want to route the annotation through a single macro from norvale/export.h instead of writing __declspec or visibility attributes inline on each prototype. One macro keeps the platform conditionals and the build/consume switching in one place. It also lets static builds expand it to nothing.

That header needs a look to confirm it defines NORVALE_API with the right import/export logic. The build also has to set the corresponding define when compiling the library itself. DecodeImage1 and DecodeBuffer are absent from the handheld build. The annotation on the declaration shouldn't matter there, but that build still needs to compile cleanly. A test should link a separate consumer against the shared library and call all three functions.